When a banner or other widget sits over the terminal view in the main window, it can vanish from the window's actual pixels while a real shell draws underneath. The cause looks to be the caret and the other children of the terminal view moving fast. The banner should stay visible on screen while output keeps arriving.

Today updateCaretView puts caretView straight at its rounded position with setGeometry, and the other child widgets are moved the same plain way: the find bar with setGeometry, the URL preview with move. The caret is marked WA_OpaquePaintEvent, so it repaints alone during the fade. My reading, which I mean to confirm with the new test, is that a fast setGeometry of an opaque child lets Qt take a shortcut that copies pixels. Then the view's next repaint covers widgets stacked above the view, such as a banner, in the backing store. Checking the widget itself still passes, because it is visible, on top, and grabs correctly.

Rather than fix this at each call site, I route every child move through one helper, placeChild in ChildPlacement.h, which takes a widget and a target QRect. That means the caret here, the find bar, and the URL preview, which keeps its own size. I also note the reason in the CaretView comment. A test should grab the screen's copy of the window and compare the banner's centre pixel against what the widgets draw there, while real shells write under it.